Config files written by older builds are loaded exactly as written. Obsolete entries such as `rem` and `region` are carried through, and category defaults that current files always have are never filled in. An old file should be upgraded to the current format as part of loading, so it behaves like a file written by a current build. The loader tests need to match this. They should still pin the obsolete-name warnings and error levels per build version, and files that declare a current build should load without any upgrade side effects.

Today the loader reads whatever the file contains. The old-build test therefore sees only the warning for `oldtag`, recorded as "2:117|oldtag|scenery". Once an upgrade runs before the load, a file declaring `velmar-build 2.2` loses `rem` and `region` and gains category defaults. The small test schema does not know those defaults, so the record list grows. I expect "3:107|category-era|scenery", "3:107|category-region|scenery" and "2:114|region" after the `oldtag` warning. The exact meaning of the region record needs a check against the upgrade code. I'll pin the full list there and add a short comment explaining where the extra entries come from.

The obsolete-names test loops over several written build numbers and checks the severity of the `oldtag` record. Which upgrade records appear probably depends on the version, and that is not what this test is about. Rather than listing upgrade output per case, I'll filter the records down to those mentioning `oldtag` and compare only those. That keeps the test focused on the cut-off above hundredths 289.

The schema-inheritance test loads a file with no `velmar-build` line. A missing build is probably treated as old, which would now trigger the upgrade and break its expectation of no records. I'll declare `velmar-build 3.1` so it stays on the plain load path, and still check that `three` resolves to `kFieldFloat`. Other tests that load files without a build line may need the same look.